On high-density screens the map control composes its picture at device pixels, with SurfaceRatio() picture pixels per control pixel. The map image scales correctly. The overlays do not: landmark symbols, captions, caption offsets, graticule calibration markers and the live georeferencing markers and legend are all drawn at their nominal pixel sizes. At ratio 2 they come out half their intended size and look tiny and crowded next to the map. They should keep their logical size at any ratio, while lines stay one picture pixel wide.

At present TViewSpec carries the picture size, the top-left map pixel, the magnification and the frame flag, and nothing about device density. ConstructInternalMapImg already multiplies Magnify by SurfaceRatio(), so the map content is right. Every overlay routine, though, uses raw sizes. DrawLandmark passes s.Size and s.Length straight through, DrawCaption clamps the font size and adds cap.dx/cap.dy unscaled, DrawCalibPointMarker uses fixed half-diagonals of 8, 9 and 10, and DrawLiveGeoref uses radii of 4 and 6, a 40-pixel bar and fixed margins.

I will add a Ratio field to TViewSpec, defaulting to 1, so that every existing brace initialiser keeps its meaning. Only ConstructInternalMapImg will pass SurfaceRatio(). The ratio should travel with the view rather than be read from the control inside each drawer, because Compose also renders views at other scales. I will also add one helper, RatioPixels, that returns v unchanged at ratio 1 and NRound(v·r) otherwise, so ordinary pictures stay bit-identical. DrawLandmark and DrawCaption gain a ratio parameter. The caption size is clamped to MinCaptionPoints..MaxCaptionPoints first and then scaled, so the clamp keeps its logical meaning. Multiplying the pen width would thicken lines, so I scale only lengths and leave lines one picture pixel wide. DrawCalibPointMarker gets a defaulted scale parameter, and a non-finite value or one below 1 counts as 1.

The existing hi-DPI test compares against CopyToBMP. That reference will no longer match, so it has to compose with Ratio 2.0. I also want a new test: at ratio 2 an opaque cross spans twice the pixels it spans at ratio 1, and a caption's text box is twice as tall and twice as far from its anchor.